Dropping points from a dense plot's polylines uses far more memory than it should. When the plot is large enough to be split across threads, the kept points, their importance values and the line ends are written into new lists while the old ones are still alive. When most points are kept, that briefly doubles the memory the densest plots need, which is exactly when memory is tightest. Keeping points should stay threaded and give the same points, importances and line ends as now, without that second copy at its peak.

KeepPoints has two paths today. Below ThreadedPoints it walks the lines serially and compacts in place. At or above it, it splits the lines into parts with LineParts and runs two threaded passes. The first counts what each part keeps, and prefix sums turn those counts into offsets. The second writes the kept points, importances and ends into freshly allocated keptPoints, keptImportance and keptEnds, which are then swapped in. So at the peak the old lists and the new ones exist together. If nearly everything is kept, that is close to twice the memory, and it happens only for the densest plots. The threaded path also calls keep(k) twice for every point.

The comment in the threaded path explains why it avoided working in place: if each part moved its points down to follow the part before it, it would have to wait for that part to finish. I can get around that. Each part first compacts inside its own stretch, starting at from[p], the point where its first line begins. That needs no coordination, because a part's writes never go past what it still has to read. Its kept points land at or below the index being read, and its rewritten ends go into m_ends at indices no higher than the line being read, within its own range of lines. After the threads finish, one serial pass slides each part's stretch down to follow the previous one with memmove, which handles overlap, and shifts that part's ends by the same amount. That pass only copies and never calls keep, so each point is tested once, and nothing bigger than a few small per-part vectors gets allocated.

There is one ordering trap. Part p-1 may overwrite m_ends[cuts[p]-1] while part p still needs it to find where its own points start. So I read every part's starting point into from before any thread runs. The small case can use the same compaction with cuts {0, m_ends.size()}. With a single part it runs compact(0) directly rather than through RunParts, so both paths share one body.

Some edge cases need checking. A part that keeps nothing has kept and lines of zero, and the serial pass just skips past it. When the destination already equals from[p], the memmove is skipped. In the end shift, the write index ends never passes the read index cuts[p], and l goes upward, so each end is read before anything overwrites it. An empty m_ends gives one empty part and resizes everything to zero.

A few things still need a look. memmove needs <cstring> included, and Point must be trivially copyable for a byte copy to be valid. keep(k) is now called while earlier points in the same part have already been overwritten. The old serial path did the same, but I should confirm keep never reads m_points at positions other than k, or at least none that are already rewritten. It must also still be callable from several threads at once, as it already had to be.

A test should run the same plot and predicate once below ThreadedPoints and once above it, and check that m_points, m_importance and m_ends come out identical. The importance flag should be tried both on and off, with a predicate that drops whole lines, including every line of some part, and one that keeps everything. The test should also check that the ends increase strictly and that the last one equals the point count.